The merged calendar can be exported as text, Word, spreadsheet, web table or iCalendar, but there is no page meant for reading the matches day by day. I want such a page added as a new output format. Its title should come from the run's --nome when that is given.

Today the header declares four exporters for five formats, text and Word sharing one: merged text, spreadsheet, web page and iCalendar. Each takes an ExportJob, whose ExportSettings carry only the run time (for the DTSTAMP) and a match duration. None of them lays matches out day by day for reading. A new format needs its own entry point, export_page, next to export_icalendar. It also needs a way to receive the result's name from --nome. So I am giving ExportSettings a std::string name, which means including <string>. An empty name means the format keeps its own default title. In the implementation, only a non-empty name overrides the page title.

I am reusing the ExportJob and settings path rather than passing the title as a separate parameter. That way the format table can keep calling every exporter with the same signature. The table gains a row with the letter 'p', the file "calendario-pagina.html" and a "named" column that marks which formats take the name. Tests should check two things: that an empty name leaves the default title, and that a given name becomes the page title.